The Chapter 10 writer thread works through a fixed ring of eight packet slots and wakes the other side for every packet. It wakes the writer on every submit, and it wakes the converter on every write. On a busy machine each of those wakes means waiting for the processor, so small packets spend most of their time in thread handoffs rather than in the file's writes. Eight small packets also leave the writer little to overlap. The ring should instead hold a steady amount of data whatever the packet size, and the threads should wake each other far less often. Memory use must stay bounded.

Today the queue has kSlots fixed at 8. NextBuffer and Submit wait until queued_ is below kSlots, and Submit calls notify_one on work_ready_ after every packet. WriterLoop wakes whenever queued_ is above 0 and calls notify_one on slot_freed_ after each write. With small PCM packets this is a handoff per packet in each direction, and eight slots hold very little data. I want the ring sized by bytes instead. The target is about 2 MiB, clamped to between 4 and 64 slots. Wakes should happen once per half ring: the writer wakes when queued_ reaches half the depth, and the converter wakes when queued_ falls to depth minus that half.

Batching wakes brings back edge cases the per-packet notify used to cover. A partial batch would sit forever, so Drain has to set a draining_ flag and notify the writer, and the writer's predicate has to accept any non-empty queue while draining or stopping. Stop with an empty queue must still return. Resizing is only safe with an empty ring, so the sizing call drains first, then sets depth_, sets the wake batch, and resets first_queued_ to 0, because the modulus changes. The slot array becomes kMaxSlots wide and only depth_ of it is used. A packet size of 0 falls back to the maximum depth. The converter has to call the sizing once per file in SetUpTiming, with its full PCM packet size plus header offset and trailer. The header comment has to describe the new ring and the half-ring wakes.

Tests should pin down several things. The depth clamps at both bounds. Packets are written in order across a resize. Drain with fewer than a half batch queued still returns with everything written. Destruction with a partial batch writes it all. Error() still stops writing after the first failure.